The text-file writing cases are split across two test suites. The Qt-only suite has a fuller set (one line, final line end, empty line, CR LF staying one end, lone CR, a long Cyrillic text, and for lines: none, one empty, spaces kept), but only for the Qt writers. The shared suite runs both the formats and the Qt writers, yet has only a few cases and derives the lines from the text. I want every text and lines case to run against both implementations, with one set of expectations, so the two writers cannot quietly drift apart.

Today `writesText` in the shared suite does two jobs in one row. It puts a long old content in the file and writes `text` with `WriteTextFile`, or with `formats::WriteTextFile` on the formats side, and compares the result against `textBytes`. It then splits the same text at "\n", drops a trailing empty piece, writes those pieces as lines, and compares against `linesBytes`. Only four rows feed it: empty, two lines, CR LF and lone CR, and a short Cyrillic one. The Qt-only suite has its own `writesText` and `writesLines` with more rows, and those run against one implementation only.

Having the lines derived from the text causes two problems. First, the lines cases are tied to whatever the text rows happen to be. A case such as "spaces kept", where a line is " a\t", or one where a line holds a lone CR, has to be squeezed into a text that splits the right way. Second, the lines are written over the file that the text write just produced, not over the longer old content. So the check that a shorter write truncates the old bytes only protects `WriteTextFile`, never `WriteTextLines`. Separate tests fix both: each one starts from "a much longer old content\r\n", and each lists its own input.

I will split the shared test in two. `writesText` gets one `bytes` column and all the text rows from both suites: empty, one line, two lines, final line end, empty line, CR LF stays one end, lone CR, CR LF and lone CR, the short Cyrillic row, and the long Cyrillic text with its code-page bytes. `writesLines_data` and `writesLines` take a `QStringList` and the expected bytes. They keep the Qt suite's rows (none, one empty, two, spaces kept) and turn the old derived cases into explicit rows. The cases that were implicit before, two lines and "CR LF and lone CR inside lines", become `{"a\r", "b\rc"}` giving "a\r\r\nb\rc\r\n". The comment stays with them: line ends inside a line are written as they are. Every row is multiplied over `kSides`, the same way as the rest of the suite. I prefer this to adding rows to the Qt-only suite, because a case that only one implementation runs is exactly how the two writers would diverge.

The edge cases worth keeping straight follow from the rows. For text, a lone CR becomes CR LF, but an existing CR LF must not become CR CR LF, and a final "\n" produces a final "\r\n" and nothing more. For lines, every line, including an empty one or the last one, gets its own CR LF. An empty list writes nothing. CRs inside a line pass through unchanged, and a leading space and a trailing tab survive.

On the formats side the lines must go in as UTF-8 `std::string`s. Rather than repeat the conversion loop, I use `Utf8OfTexts(lines)`. If that helper is not already there, it needs to exist in the test support. Both tests end by checking through `folderFiles()` that only the target file is left in the folder, so neither writer may leave a temporary file behind.

Finally, I delete `writesText`, `writesText_data`, `writesLines` and `writesLines_data` from `TestTextFile`, both their slot declarations and their bodies. That suite keeps its code-page refusal and failure tests. Its cases now live in the shared suite and run for both sides.